Set-up failures in the scene loader are recorded in one process-wide slot through `NoteSetupFailure`/`TakeSetupFailure`. That slot is shared by every caller, and a loader has to take back and rewrite the reader's note just to add the file name. Failures should go to the error held by the view that owns the scene. Each failure should still name the file and the lump, and a scene built without a view should simply fail.

Today `ReadModelLump(file, name, lump, model)` calls `SeekLump`. If that fails, it writes its own note saying there are too few lumps, or passes on the reader's `error`. If `LoadFromFStream` fails, it pulls the MS3D reader's note back out with `TakeSetupFailure` and compares the string against `kMs3dInvalidMessage` and `kMs3dBadNumberMessage`. It rebuilds the reason from `Problem()`, prefixes the name and lump, and re-notes it. All of this rests on the global slot and on matching strings. The reader is changing so that a lower-level `ReadModelLump(file, lump, model, error)` fills a `SetupError` with the path and the lump. That lets this layer stop reparsing text.

My plan is for `XMASMAIN` to take an `EngineContext*` (explicit, defaulting to null, not owned) and store it in `context`. `Error()` returns `&context->error`, or null when there is no context, so set-up without a view only returns false. `ReadModelLump` gains a `SetupError*`. It collects the failure in a local `why`. When `byReader` is set, it swaps the reader's path for the scene's `name`, then notes the result with `NoteFailure`. I check the lump count before seeking so the "has N lumps, needs lump L" wording stays the same. I prefer carrying the context over a thread-local, because two views must not overwrite each other's first failure. `NeedJoints` and `LoadModelLump` have to pass the error through as well.

Tests should check three things. A short lump table yields the lump-count message under the given name. An MS3D refusal names the scene's file rather than the path. A null context fails without crashing.